The move is switching from creating the destination under a name to writing an unnamed file first and then linking it into place. Two tests would quietly stop covering what they are meant to. One checks the message when the system has no text for a failure while creating the destination. The other checks that a file appearing at the target is never replaced. Both must still exercise their case.

Today the MoveWithoutSystemTextForTheFailure fake for open fails with errno 9999 only when O_CREAT is in the flags. An open with O_TMPFILE has no O_CREAT, so the fake would let it succeed and the test would never reach the error path. I make the fake also fail when the flags carry O_TMPFILE. O_TMPFILE is a composite that includes the O_DIRECTORY bit, so testing it with a bare non-zero mask would also catch ordinary directory opens. I therefore compare the masked value with O_TMPFILE itself. O_CREAT keeps its existing check, so both ways of creating the destination are still caught.

AFileThatAppearsAtTheTargetIsNeverReplaced drops the intruder at the target from inside renameat2, just before the real call. If the destination is put in place by linkat, that hook never fires, and the test would pass without any race happening. I move the intruder write into a small shared static lambda and call it from both the renameat2 and linkat fakes before passing through to RealSysCalls. The lambda clears the intruder after one write, so it fires once whichever call comes first. The test should still require that the intruder's content survives at the target.